The strip preview can run only once per process. The strip buffer, the tick counters, the speed and display-time settings, the font table and the clock behind the time and date fields are all module-level globals. Two windows, or a window and a test, therefore cannot each play their own preview without overwriting each other. Tests also have to restore the clock by hand afterwards. I want each preview to carry its own strip, counters, settings, fonts and clock, owned by whoever shows it, so several previews can play side by side. A ticker on another thread should still be able to count down the ticks and read the step period.

Today the header declares StripBuffer, StepTicks, HoldTicks, StepPeriod, DisplayTimeIndex and StopAtEnd as externs. The source defines them at namespace scope, and a function-local static clock sits behind SetPreviewClock and Now. InitFontTable fills a font table that also looks process-wide. RenderStrip has an overload that reads StripBuffer implicitly. PreviewTick, ResetPreview, ResetPreviewSettings and ClearStrip all act on the globals. PlaceGlyph, LayoutStatic and EntryBlocked reach for FontTable and StripBuffer without being passed them. StripPreview is default-constructed and uses the same shared storage. The header comment even says "there is one preview per process". That is the root of the problem: any second user stomps on the first.

I could keep the globals and add a way to swap them, or make StripPreview own everything. Neither fits. A ticker on another thread and the window both need to reach the counters without holding the preview object. The tools' Play function resets the state before a preview exists. So I'll gather everything into one PreviewState struct, owned by the caller and passed by reference to each operation. StripPreview will hold a pointer to it through an explicit constructor and expose State(). The struct must be non-copyable. std::atomic already prevents copying, but I'll delete the copy operations explicitly and say it must not move, because previews and tickers keep references to it. Its members start from the same defaults the globals had: a zeroed strip, zero ticks, kDefaultStepPeriod, kDefaultDisplayTimeIndex and kDefaultStopAtEnd. The default-value constants and kTickMilliseconds move down to just before the struct, which uses them.

Threading needs care. Only PreviewTick ran on another thread before. Now I want a ticker thread to read StepPeriod to pace its wake-ups, so StepPeriod becomes std::atomic<std::uint8_t>. ResetPreviewSettings must store into it rather than assign. DisplayTimeIndex and StopAtEnd stay plain because only the owner's thread touches them. The header comment should spell out which fields are atomic and why.

The clock moves into the state as a PreviewClock member, with an empty function meaning the system clock. PreviewNow(state) replaces the hidden Now helper, and TimeText and DateText take the state. SetPreviewClock goes away because callers assign the member directly. TemperatureText stays stateless. The font table becomes a member too, so InitFontTable must take the table to fill, and PlaceGlyph takes a FontInfoTable. That font change lands in the font module and its callers, which I still need to check. The FontSet has to outlive the state's table, and ResetPreview's comment should say so. I'll drop the implicit RenderStrip overload and keep only the one taking a strip. EntryBlocked takes the strip, and LayoutStatic and RunPreview take the state.

Call sites follow from this. The preview source drops its globals and threads state through. The command-line tool's Play gains a PreviewState parameter and builds StripPreview from it. The window code, and whatever drives PreviewTick from a timer, probably needs the same treatment; I'll go through each caller. In the tests, the fixture holds a PreviewState member and sets state.Clock directly, so TearDown no longer has to reset a global clock. Helpers like Row0Bytes and Column take the strip explicitly.

Tests should pin down that behaviour is unchanged when run against a state: glyph placement, static layout with the fixed clock, and scroll stepping driven by PreviewTick(state). Worth adding is a test with two PreviewState instances. Reset one, tick one and lay out into one, then check the other's strip, counters and clock are untouched. ResetPreviewSettings should also put StepPeriod back to 2 through the atomic.